Opening a record window is slow when there are many records. Each text field reads its list of earlier values, its suggestions, across every record while the window loads. With ten text fields and about 10,000 pupils, the window takes seconds to appear. Suggestions should be read only when a field actually needs them, so the window opens quickly.

Right now TEditorCampText::Incarca runs a DISTINCT query on VALOARE_TEXT in DATE for its formular, pagina and camp through DM().Q5. It fills the combo box, then clears the current index so only the field's own value shows. Each field visits every record's row for that field, so the cost grows with the number of text fields times the number of pupils. I'll defer the reading. For the suggestions, Incarca only resets a loaded flag. A new public IncarcaSugestiile reads the suggestions once and does nothing on later calls. It runs inside the caller's transaction if one is active, otherwise it starts and closes its own. Two triggers call it: the combo box's showPopup, through a small subclass, and focus entering the list, through an eventFilter, since the edit box hands its focus to the list. Loading everything still stays possible through a complex-editor helper.

The tricky parts are that filling the list must not change the text or move the caret, and that reloading the record has to reset the flag. The tests should cover several things. After Incarca, nothing is loaded and the list is empty. An explicit call fills it without leaving a transaction or Q5 open, and keeps the caret position. A second call does not re-query. Focusing the field loads the suggestions while its text stays empty.